The fault-injection table covers an injected failure at the signal call site 349, but nothing covers a device that is removed in the middle of the loop. We want a case where removal after a few submissions makes that signal fail, so that path is tested.

FaultRows builds a table of fault scenarios. Each row has a name, a JSON config, the args, the expected log prefix, the expected fatal result, and the state that should be held at exit. The row just before the new slot targets site 349 directly and expects ResultFatal(kSignal, 349, "887a0005"), with code 10, "ID3D12DescriptorHeap#1" still alive, kAllHeld, and Display::LeftAcquired. What is missing is the more realistic failure: the GPU goes away after real work has been submitted, and the next call to fail is the signal, not a call we chose to break.

I am adding one row that configures {"gpu": {"deviceRemovedAfter": 2}} and expects the same outcome as the site-349 row: kLoopStarted, the same fatal result, code, and held objects. This is the right check because the shutdown path should not depend on why the signal failed. The deviceRemovedAfter config key probably has to exist in the fake GPU. I still need to confirm it does and that it counts submissions, so that the removal lands exactly on the signal after the second one. The test should pin down that the first failing call is site 349 and that cleanup matches the injected case.